Twin detection takes its centroid settings (napcen, itercen, censtep) from the program-wide settings. A caller that measures with its own photometry settings cannot make twin judgement use them. Twin finding should follow the settings of the measurement it belongs to, so the two stay consistent.

Right now find_twins, and light_centre inside it, read napcen, itercen and censtep straight from the global xovarm. napcen gives both the centroid circle's diameter for pcentr1 and the judging radius, napcen / 2, passed to judge_twins. So a measurement run with its own parameters would judge twins with different settings from those it measures with. Neighbouring code is already moving to an explicit settings object: makemask, makemask2 and growth_curve_rows are taking a PhotParm. I'll do the same here rather than temporarily swapping the global, which would be fragile with thread_local buffers and possible parallel calls.

I'll add a trailing const PhotParm& to find_twins, pass it into light_centre, and drop the xovarm include from the implementation. I'll also update the header comment to say the three values come from parm. Every caller has to change too; growth_twins is one, and it now takes a parm to hand on. Any other callers still need checking. A test should confirm that changing parm.napcen moves the twin radius and the centroid window, independent of the global.